The expected-journal vectors in the ActiveEffects tests do not match the formatting the project's formatter produces with its current line-length settings. Running the formatter rewraps them, which makes noise in unrelated changes. Reformat these initializers so the test file is clean under the formatter, with no change in what the tests check.

Two tests, SortsByOrderKeepingInsertionOrderForEqualKeys and ChildrenRunAfterTheirParentAndLeaveWithRemoval, build their `expected` vectors by breaking after the opening brace and indenting the strings on continuation lines. The formatter probably allows a longer column limit than this wrapping assumes, so it wants the first elements on the same line as the declaration, with continuation lines aligned under the first string. Because that differs from what is in the file, anyone who formats the file gets spurious hunks.

The fix is whitespace only. The strings stay in the same order ("update second-0" through "render third-5" in the first test, and the parent/child/other sequence in the second). The column alignment between entries such as "render second-0" and "render first-5" also stays as it is. I am not touching the assertions or the rest of the test logic. No new test is needed, because the existing EXPECT_EQ against Journal() already pins the behaviour, and it should compare exactly the same sequences before and after. Other files may need the same formatter pass, but that needs its own look.